The hit detector's per-block processing does more work than it needs to. For each run of frames it zeroes the run's band levels and then raises them to the maximum over every channel pair. That includes the first pair, whose "max against zero" is just a copy, since band magnitudes are never negative. In a real-time audio path this is wasted comparisons and memory traffic on every frame, for every block. I want the common mono and stereo cases to skip the redundant clearing and comparisons. Detection results must stay exactly the same for any channel count, including zero.

Right now `process` walks the block in runs of at most `runLength` frames. For each run it value-initialises a `levels` array of `Bands`. It then calls `splitRun` for each pair of channels, starting from channel 0, plus once more with a lone odd channel given twice. Inside `splitRun` every band of every frame goes through `std::max` against what is already in `levels`. For the first pair that comparison is against zero. The magnitudes are non-negative (they come out of `larger` on lanes), so the result is just the magnitude. For mono or stereo input, which is almost always what we get, the zeroing and all those max operations are pure overhead.

I'll make `splitRun` a template on a `bool accumulate`. The first call writes the magnitudes straight in, and later calls keep the max. Making it a compile-time parameter, rather than a runtime flag or a second near-duplicate function, keeps the SIMD body shared and lets the compiler drop the branch from the inner loop. The first call covers channels 0 and `min(1, used - 1)`. With one channel that is channel 0 twice, which matches the old lone-channel path, and its split state is passed twice too. With two or more it is channels 0 and 1. The pair loop then starts at `ch = 2`. The trailing single-channel call still handles an odd leftover, and both of those now use the accumulating form. The header comment on `splitRun` should describe the set-or-raise behaviour.

The edge case is `used == 0`. There is no channel to seed from, and `used - 1` would underflow, so that branch must not call `splitRun` at all. It has to fill `levels` with zeros to keep the old result. Because `levels` is no longer value-initialised, every path before the decision code has to fully write it. Frames at index `length` and above in a short final run were zero before and may now hold garbage. I need to confirm the decision code only reads the first `length` entries. The size of `used` relative to `numChannels`, and `keep`, are untouched.

A test should feed identical blocks through the detector with 0, 1, 2, 3 and 4 channels and compare the hits against expected results. Those results come either from a reference max-over-channels computation or from known fixtures. The tests should include block sizes that aren't multiples of `runLength`, so a partial final run is covered. Mono should match stereo with the same signal duplicated.